FAT timelines give only a creation date for files and folders. The time of day and its 10 ms part are lost, so created stamps can't be compared with other tools. Items should carry their full creation time so timeline output can report it precisely.

Today TFATDirectory and TFATFile keep Date, Time, CreationDate and AccessDate from the short directory entry, but not the entry's creation time of day or its 10 ms count. When the listing builds items in AddChildren it copies CreationDate and drops the rest. So a timeline can only give a day-granular created stamp, while the modified stamp has a time. I add CreationTime and CreationTenMs to both classes next to Entry. The 10 ms byte is the short entry's field that the parsed entry exposes under the name CheckSum, so I read it from there and note why. Its range is 0..199, covering two seconds.

Both Assign and AssignTo in each class must copy the new fields. Otherwise copies of items silently lose the creation time. The file-system layer's TimesOf can then build the created stamp from date, time and tenths. Root start directories keep zeros. A test should pin the created stamp of a known entry, including a tenths value above 99.